The `set` command in quillonctl can only print plain text. It prints the change lines and then a single word: "confirmed" or "unchanged". Scripts that drive it have to scrape that text. They also cannot see what the device looks like after the change without running `list` again.

`set` should accept `--format json`, like the other commands that support it. With JSON, it should print exactly one compact JSON object at the end. That object should describe the device as `list` would show it and say how the run ended. This gives automation one stable, machine-readable result per run.

Today `RunSet` builds a `DataOutput` on the data fd and passes it to `SetOnDevice`, which writes its change lines there. The switch on the result then writes "confirmed\n" or "unchanged\n" to the same output. Unconfirmed, NotFound and the rest write nothing on the data channel and only return their exit codes. `ParseSet` never offers an output format, so there is no way to ask for anything other than this text stream. `list` already produces per-device JSON through `FormatJson`. Other commands, such as `doctor`, are gaining `AddOutputFormat` and `line.Json()` too. `set` is the gap.

I want the JSON to be one object that describes the device the same way `list` does. So I'll use the per-device object builder that is being split out of `FormatJson` as `commands::DeviceJson`. That way the keys can't drift between the two commands. I'll run `commands::ListDevices(discovery.Devices(), cards)` after the set finishes, pick the entry whose MAC matches `options.mac`, and add an "outcome" key. If the device is not in discovery's list at that point, I'll still emit an object holding just "mac" and "outcome", so the output shape stays predictable.

The change lines from `SetOnDevice` would corrupt a single-object stream. I could thread a flag into `SetOnDevice`, but handing it a `DataOutput` built on fd -1 is simpler. I'm assuming that one quietly discards writes; I still need to check how `DataOutput` treats a negative fd. Text mode keeps passing the real output. A small `say` lambda chooses between the JSON line and the bare word. That keeps the confirmed and unchanged branches looking the same as before, including the stderr fallback message when a confirmed result cannot be written.

There are some edge cases. An unconfirmed run currently prints nothing. In JSON mode I'll report "not confirmed" so a script gets an object even then, but I'll ignore the write result because the exit code is already `kExitUnconfirmed`. Text mode stays silent there, so existing scripts see no difference. NotFound and the remaining error results keep printing nothing in either mode. Whether the device entry reflects the new settings depends on what discovery has recorded by the time the set returns. I should also note that "outcome" is the only key beyond the `list` object.

Tests should check several things. With `--format json`, a confirmed set should print one line containing a compact object that has "outcome":"confirmed" and the device's `list` fields, and no change lines before it. Unchanged and unconfirmed runs should print the matching outcome strings. A device missing from discovery's list should still yield "mac" and "outcome". Text mode output should be byte-for-byte what it was before, and the exit codes in both modes should stay the same.